On the hand-over page of the contracts form, the bill amount ("Kwota") shows as the raw field string, not as a money value with two decimals and the locale's comma. It should read like an amount, the way the rest of the application displays money.

Today BoundLabel always calls setText with the field's asString(), or an empty string when no field is bound. There is no way to format a value differently, so a currency field comes out in its stored form. I want a second constructor that takes a formatter function from data::Field to QString. The existing constructor delegates to it with asString(), so current callers keep their behaviour. I prefer this to a special currency subclass or a flag because the caller can pass asCurrency().toDisplayString(2), or any other rendering. The header needs <functional> for the formatter type.

The formatter should now run only on a non-null field. A null amount then shows blank instead of going through asCurrency. That also slightly changes the default for null fields, which I think is acceptable. In the form, showField gets an optional formatter parameter, and the "Kwota" call passes the currency one. The test should collect the texts of the BoundLabels under Ts2. It should then check that one of them equals the parsed amount from toDisplayString(2), and that the amount contains a comma.